Two places each carry their own small adapter that feeds in-memory patch bytes to the patch decoder: this timing tool and the patch maker's self-check. The copies duplicate each other and may drift apart. Both should share one in-memory input from the patch decoding code.

This file defines BytesInput, a PatchInput over a const std::string reference. Its Read copies the smaller of the request and the bytes remaining, then advances. The patch maker has a near-identical StringInput for its self-check, differing only in using std::min. Since the decoder's header already declares PatchInput, I'm adding a MemoryPatchInput there. It takes a pointer and a size rather than a std::string, so it isn't tied to one container. Its Read skips memcpy when count is zero, which avoids passing a possibly null pointer. Here I construct it from patch.bytes.data() and patch.bytes.size().

Lifetime is the same as before. The input holds a pointer, as the old class held a reference, so patch.bytes must outlive it, and it does within main. The patch maker also loses its cstring include, and the decoder source gains it. Tests should check that a full patch, an empty result, and a truncated or damaged patch still behave the same through the shared input.